Two places check whether a path can be opened for writing: the create-new check and the report-file check. Each repeats the same open, fail-with-reason, close steps. I want a single shared check, so that the two cannot drift apart in how they report failures or release the descriptor.

Today CreateNewFile calls OpenWrittenFile with kCreateNew. When the descriptor is negative it copies the reason out and returns false. Otherwise it closes the descriptor and returns true. ReportFileOpens does exactly the same with kAppend, writing into its error argument. The only thing that differs between them is the opening mode. I will pull this into one function that takes the path, the opening mode and the reason out-parameter, and declare it beside OpenWrittenFile in the header so the report-file code can call it. Both existing functions then become one-line wrappers, and their names and signatures stay as they are, so callers do not change.

Behaviour should be identical. The reason is written only on failure, and the descriptor is closed only on success. With kCreateNew, a successful check still leaves the new file behind. Tests should pin down both modes. One should cover an unopenable path returning false with the same reason OpenWrittenFile gives, kForeignLinkReason included. Another should cover a successful open returning true with the reason left untouched.